When the server is at its connection cap, it only makes room by dropping a connection that sits idle between requests. A client that stalls while sending a request body, or that never reads the response, holds its slot and its descriptor and can never be evicted. Under descriptor exhaustion this can block every new accept. A connection should count as evictable whenever it is stuck on its client, not only while idle before a request. A connection whose handler is actively working should stay protected. Shutdown should still close only connections that are idle awaiting a request.

Today the session marks its slot as waiting only in read_head, when it arms the parser for the next request. The server's eviction scan picks the slot that has been waiting longest, so only head-waiting connections are candidates. Once the head arrives the slot probably stops counting as waiting. It then stays that way through body reading, handler work and writing the response. A client that trickles or withholds its body, or never drains the response, is therefore immune to eviction. The server side is also about to evict on out-of-descriptors accept failures, so these stuck connections matter more.

I want the slot's waiting flag to mean "blocked on the client". In read_body, when a body read starts, I set waiting to true. In on_body, I set it back to false only if no response has gone out yet, because then the handler has its body and is working. Once respond runs, the client has to take the answer and then send the next request, so I set waiting to true there as well. A handler that responds without reading the body, or before the body is finished, leaves the slot waiting, which is what I want. I still need to check whether set_waiting(true) restarts waiting_since when the slot was already waiting. If it does, a repeated mark could make a stalled client look recent.

This widening breaks the stop path. stop currently reads slot_->waiting under the slot mutex to decide whether nothing is in progress and the session can close at once. With the new meaning, a session mid-body or mid-response would be closed abruptly on shutdown. I add a session-local awaiting_head_, set in read_head and cleared at the top of on_head. stop then keys on that together with !writing_. Keeping it local also avoids taking the slot lock from inside the session.

Tests should show several things. At the cap, a connection stalled mid-body gets evicted for a new one. So does a connection that stops reading a large response. A connection whose handler holds a complete body and has not answered is not chosen. On stop, an idle keep-alive connection closes at once, while one reading a body or writing a response finishes its exchange.